When a trash run is killed partway, the home trash can keep info files whose item never reached files/. The spec makes us write the info file before moving the item, and nothing ever removes these orphans. Trash programs then list entries that do not exist. We want a killed run to leave only a small, bounded number of such records, and the next trash to clear them. Another program's records, and those of a trash still running or merely paused, must stay. A long trash should also stop cleanly when asked, leaving the remaining items in place and unrecorded.

Today each item gets its info file written into info/ and is then moved into files/. If the move fails, the info file is removed again, which the existing test AFailureAfterTheInfoFileWasWrittenRemovesIt covers. That cleanup only runs while the process is alive to do it. A SIGKILL, an OOM kill or a crash between the two steps leaves a lone .trashinfo. Nothing later can tell it apart from a record another program has just written for an item it is about to move. So the problem is that no one owns the record after the writer is gone.

I could have the next trash sweep info/ and delete every info file without a matching entry in files/. That is wrong: another program may be in the middle of its own write-then-move, and deleting its record loses the restore path. Instead our trash keeps its own record of the info files it wrote, probably under XDG_STATE_HOME. The next run removes only entries named there whose item is missing, and only when the writer is no longer running. A lock held for the life of the run (flock) tells a live or stopped writer from a dead one. Recording the info folder's device and inode guards against the path now pointing somewhere else.

Flushing the record for every item would be slow on large runs. So info files are written ahead in batches, and the record is flushed once per batch. That bounds what a kill can leave behind: at most kMostPendingInfoFiles, 64, are without their item. Writing info files unnamed first, where the filesystem allows it, probably keeps a killed write from leaving partial files too. Decoding the Path value may be needed to match a record back to its item.

The edge cases follow from that. A foreign info file must survive any cleanup. A record we could not remove, say with EACCES, stays after the failed call but must go at the next trash. A trash paused with SIGSTOP still holds its lock, so a second trash must leave its record alone. A stop request must finish the item in hand. The items after it get ErrorKind::cancelled, stay where they were, and leave no info file.

The tests fork a child whose writeInfo or move fault hook raises a signal at a chosen item. I use SIGKILL at writeInfo 0 and 100 and at move 0 and 130, each over 200 items. After each kill the lone info files must number at most 1 + 64: the foreign one plus one batch. One more trash must then leave only foreign.trashinfo. files/ plus the work folder must account for every item, so nothing is lost or doubled. A second test covers the unremovable record, the SIGSTOPped run whose record survives, and a StopRequest that cancels after the first item.

The fixture must set XDG_STATE_HOME under the test root so our record never touches the real home. The tests need sys/wait.h and csignal. The app layer also has to forward stop requests, log the items left in place and not raise an alert. Its own tests and a SIGTERM test of the app binary check that, and both still need a look.